Today breloAdm always writes its tessellation files (VD.png, ND.png, VC) and the best-run record with its continuation file beside the data file. That fails when the data sit in a read-only folder. It also forces the study runner to link the data into every chain's folder, so that chains running at once do not overwrite each other's files. Users need a way to send these side files to the output folder, and the program should do so on its own when the data folder cannot be written. A study should also be able to compute the site tessellation once and then stop, so that all chains share it.

At present the options parser derives FIFN, the input path, and FOFN, the result prefix, and it checks that FOFN's folder is writable. ComputeTessellation then draws VD.png and ND.png and saves VC with the prefix opt.FIFN. UpdateBestRunRecord reads and writes the best-run pair with the same FIFN prefix. So every side file lands next to the data. The study planner works around this by replacing -i with each chain's own folder and linking the data into it. That folder juggling exists only because of where these files go.

I want one separate prefix for these side files, FAFN, stored in SAdmOptions next to FIFN and FOFN and computed once in ParseAdmOptions. By default it is FIFN, so current behaviour stays the same. It becomes the output prefix in two cases: when -auxout is given, or when the data folder fails the writability test. I would rather decide this once at parse time than scatter checks through the tessellation and results code. The consumers then only swap FIFN for FAFN. The output prefix is built by MakeOutputPrefix(opt.FoO, opt.F, ""), with no run label, so all runs sharing an output folder also share the best-run record for their K. That sharing is the point of the record.

The folder-and-writable test in CheckOutputFolder is exactly what I need for the data folder too. I split it into FolderOf and WritableFolder and use both in both places. FolderOf has to handle a bare filename, which gives ".", and a root-level path, which gives "/". When the fallback triggers silently, the user would look for VC beside the data and not find it. So I print a one-line notice naming both folders, and I update the header comment of ParseAdmOptions to say so. The placement step must run after CheckOutputFolder, so the output folder is already known to be writable before I fall back to it.

The two new options are whole words, -auxout and -tessonly. The parser dispatches on the second character, so "-auxout" would fall into the 'a' case and "-tessonly" into 't'. A word matcher therefore has to run before that switch, right after ParseInputOption. The usage text gets lines for both. -tessonly stops after RunAdmSetup: the program frees the RNG, reports where VC went, and returns 0 before the prior and the chain are built. This lets the study runner make one tessellation per study in its own folder. Each chain then gets -auxout plus -v pointing at that VC, unless the user gave -v. PrepareChainFolder no longer needs the data path or any links.

Other places must follow. The tessellation header comment now refers to opt.FAFN. The results header no longer says "next to the input file". The study plan keeps -i on the real data and appends -K, -o, -auxout and -v.

Tests should pin down several things. A plain run still places files with the FIFN prefix. -auxout gives the output prefix without the run label. A data folder that cannot be written triggers the fallback and the notice. FolderOf returns "." and "/" in its edge cases. -tessonly exits 0 after writing VC. On the study side, the chain argv ends in -o, -auxout and -v pointing at the study tessellation file, and the tessellation plan uses the base seed and its own folder.